The bench server always runs with the store's default object cache size. There is no way to build a variant whose data set is served entirely from the object cache. That variant is wanted so a benchmark can measure reads without the storage path, and it must leave the default benches unchanged.

BenchServer writes a fixed .db.contr.rc into its home directory before forking the server. That file sets LUMASTORE::SYNC_INTERVAL, LUMASTORE::MAX_PEER_CONNECTIONS and KVSERVER::MAX_SESSIONS. It never touches the object cache, so every bench built on this class gets the default cache size. To have a bench read its whole data set from cache, I need a per-build knob. The simplest one is a compile-time macro, BENCH_OBJECT_CACHE_SIZE. When it is defined, I append a LUMASTORE::OBJECT_CACHE_SIZE line to the same rc file. When it is not defined, the file stays byte-for-byte what it is now.

I open the rc file a second time in append mode rather than rewrite the first write. That keeps the existing literal intact and makes the conditional line easy to see. Writing the macro through operator<< means it can be given as a plain number. The second open happens before the fork, so the server sees the complete file. Whoever defines the macro has to pick a size that fits the data set. That belongs in the build target for the cache bench, which probably still needs adding.

A test should check two things. With the macro defined, the rc file ends with the cache line. Without it, the file holds exactly the three existing lines.